When saving the encoder diagnosis plot as a bitmap fails, for example because the target folder does not exist, the user should see an error message that explains why, not a bare or empty one. A successful save should write exactly the plot that is on screen. Nothing currently checks either behaviour, so a regression could go unnoticed.

The diagnosis dialog's save button calls `saveBitmap(path, &error)` on the plot. When that returns false, it shows "Error:" followed by the path and the error text. That message is only useful if `saveBitmap` always fills in a reason when it fails. Nothing pins that down, and nothing checks that a successful save writes what `image()` holds. I am also moving the save-dialog setup and the path prompt in the dialog into a shared helper that returns an optional path. The error message itself stays the same.

I'll add a test to the encoder plot tests that uses a `QTemporaryDir`. It first saves to a file inside a subdirectory that does not exist and expects false plus a non-empty error. It then saves to a valid path in the same directory and expects true. Finally it loads the file back as a `QImage` and compares it with `plot.image()`. A BMP may load in a different pixel format, so I convert the loaded image to `Format_RGB32` before comparing. That assumes `image()` is RGB32, which probably holds but still needs a check.